Writing a text field in Windows-1252 only works by appending to a QByteArray, which resizes and truncates the array on every call. The code that writes lines for the city hall is moving to raw char pointers for dates, times and numbers, and text needs the same cheap path.

Today appendWin1252 does three things. It grows the QByteArray by s.size(), encodes each UTF-16 unit into one byte, through the lazily built table once text leaves ASCII, writing '?' where the table has no byte, and then truncates the array back to the write position. Another file is replacing its append helpers with functions that write at a char pointer and return the new end, such as escreveData and escreveHora. Text is the one piece left that can only go through a QByteArray. I want the encoding loop moved into escreveWin1252(char *p, QStringView s), which returns the end pointer. appendWin1252 then becomes a thin wrapper, so both entry points share one loop and produce the same bytes. I will declare the new function in the header, with the contract that p has room for s.size() bytes.

An ASCII-only string still never builds the table. The one-byte-per-unit bound holds, because a surrogate unit is looked up alone and gives '?'. A test should check that both entry points give identical bytes for ASCII, for accented text, for a character outside Windows-1252 (expecting '?', never 0x1A) and for an empty string.